The monitor panel's name label shows the monitor name and device name. If one of those names runs to megabytes, the whole text is still converted to a QString, even though the label keeps only 99 characters. Each long name shown should cost only what is displayed.

Right now showMonitor joins monitor.name(), " @ " and the device name as std::string. It converts the whole result with qt(), and only then does lblMCName take name.left(99). A huge name is therefore copied and converted in full every time a monitor is shown, and only a tiny part of it is used. The views header already provides qtShown, which converts at most kShownCharacters characters and adds "…" when it cuts the text. The monitor list rows and the log rows are being moved onto it at the same time, so the panel should use it as well.

I'll call qtShown on each name separately and join the results as QStrings. A missing device gives an empty QString. Capping the joined string would not help, because the join has already copied everything. Since qtShown allows far more than 99 characters, the existing left(99) stays as it is. A test should give the panel a monitor name of several megabytes and check that the label holds the first 99 characters.